Two tests in the single-instance test suite need the same setup. Each has to lay down what a killed instance leaves behind, which is its lock file plus a bound socket that nothing listens on. The setup is copied word for word in the concurrent-start test, in its killed-instance round, and in the test that checks a dead instance's state does not block a new claim. If the copies drift apart, one test stops simulating what the other does. The setup should live in one place, both tests should keep their current behaviour, and an assertion failure inside the setup should still stop the test.

Today the killed-instance setup appears twice. The `StartsAtTheSameMomentMakeOneInstanceAndAllHandOver` round for `Before::KilledInstance` and the `StateLeftByADeadInstanceDoesNotBlock` test each do the same steps. They write an empty `app.test-sim.lock` into `m_folder`. They create a unix stream socket, bind it to `app.test-sic.sock` in the same folder, assert that the bind returned 0, and close the socket without ever listening. Only one copy has the comment explaining why. Nothing is broken, but the two copies can drift: a rename of the lock or socket path in one place would quietly leave the other test simulating something else.

I'll move the block into a member function on the `SingleInstance` fixture. It needs `m_folder`, so a member fits better than a free helper, and it sits next to `handover_of`. The comment about a killed instance moves with it. I considered a fixture `SetUp` variant or a parameter, but only one round of the concurrent test wants this state, so an explicit call at the point of use reads more clearly.

The subtle part is the `ASSERT_EQ` on `bind`. Inside a helper, a fatal assertion only returns from the helper. The calling test would carry on and claim against a folder that is not in the state it expects. For that reason the helper returns void, which `ASSERT_*` requires, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed bind still aborts the test, as it does now. In the concurrent test the call sits inside a round loop, so aborting there ends the whole test, which matches the existing inline `ASSERT_EQ` behaviour.

No new test is needed. The existing two already pin down the behaviour I want to keep: a stale lock and a dead socket do not stop a claim, and a concurrent start after a kill still ends in one instance with the rest handing over. They should pass unchanged. Around the same time, the session-bus connection code duplicated in the toast-watch and keyring test support is being moved into a shared helper, but that work is independent of this file.